When the resident program starts in whiteboard mode, it has to serve the whiteboard application through both the TCP server and the main window that the application finds by class and title. Nothing checks these two paths together today. Startup does not prove that the server comes up and listens, that the application can find the main window and post it a message that takes effect, or that quitting stops the server and takes the window away. A regression in any of these would pass unnoticed, and pen input to the whiteboard would break quietly.

The startup tests today cover things such as frame-test mode being resident without scanning. Nothing drives the real TavimoStart path with the socket option shipped and then checks the application-facing side. The pieces exist in separate places. The socket server has its own tests on an ephemeral loopback port. QuorvaneComm's ListenForAppMessages creates an app window through the AppWindowLink service and hooks its message fd to a QSocketNotifier, and the destructor destroys that window. What nobody checks is that startup actually wires all of this together on the GUI thread.

I want a startup test that mirrors what the application does. I ship usesocket=1 and install a socket AppWindowLink rooted in a QTemporaryDir using ScopedService. I point the server at port 0 through SetSocketServerEndpoint so it picks a free port and cannot clash with APP_SERVER_PORT on the machine. Then I call TavimoStart. I could call ListenForAppMessages directly, but that would skip the question that matters, which is whether startup calls it. So the test goes through TavimoStart and then acts like the application. It makes a second link on the same directory and finds the window by class "QuorvaneComm" and title "PZN-Framehost".

Message delivery goes through a notifier, so the test has to pump events. It loops on processEvents with a 5000 ms cap while it waits for SocketServerPort() to become nonzero. It posts 0x591 with wParam 245 and lParam 1, and waits again until g_nAppPenCoordMode becomes 1. One edge case matters here: the message is ignored in TCP mode, so the test sets g_nUseSocketWithAPP to 0 before it posts, or the assertion would wait and then fail.

For teardown, DealWithQuit has to leave g_nThread_id at 0, which proves the server thread stopped. Deleting the main window has to make findWindow with class "QuorvaneComm" and an empty title return 0, since the destructor destroys the endpoint. The test must also put back the shared state it changed: the endpoint reset to 127.0.0.1 on APP_SERVER_PORT, and the saved g_nAppPenCoordMode. Otherwise later tests in the binary inherit port 0 or the changed mode. The test also needs new includes for QElapsedTimer, QTemporaryDir, QCoreApplication and the link and server headers.